Two monitor problems need fixing. First, a memory or disassembly range whose end lies past $FFFF, such as "m 0 ffffffff" or "a fff0 7fffffffffffffff", makes the listing run for billions of rows or effectively forever. A start beyond 16 bits, or "m 1fff0" with no end, also walks past the top of memory. Since addresses are 16 bits, every listing should stop at $FFFF. Second, a quit signal arriving while the monitor waits for a command line has to end the program promptly, with the signal's number as the exit status, even now that the signal handler no longer exits the program itself.

The range commands take `from` and `to` straight from `args.next()` as longs. `dump_rows` loops while `row <= to` in steps of 16. It masks the printed address with `& 0xFFFF` but never bounds the loop. A huge end therefore prints the same 64K of memory over and over. With an end near LONG_MAX, `row += 16` could even overflow before the test fails. With no end, `to` becomes `from + 16`, so "m 1fff0" covers addresses far above $FFFF. `disassemble_lines` receives the same unchecked values.

I'll mask the start to 16 bits and clamp the end with a small helper that returns at most 0xFFFF. For `m`/`a` the "no end means one row" default moves out of `dump_rows` into the command, so that the computed `from + 16` is clamped as well. For `d` I pass the clamped `to` unchanged. `range_end(0)` is still 0, so whatever `disassemble_lines` does with a missing end keeps working. I would rather clamp at the caller than rewrite the loops with wraparound, because a range with start above end then simply lists nothing past the top. After this, "m 0 ffffffff" lists exactly the 4096 rows of memory and then stops.

The input side follows from the new signal handling elsewhere. The quit handler now only records the signal and forces the CPU check, and it is installed without SA_RESTART. The monitor currently blocks in `fgets`. On EINTR, stdio would return NULL with the error flag set. The monitor reads that as end of input and calls `quit_emulator(0)`, which gives the wrong status. Checking `quit_signal_pending()` before the read is not enough either: a signal arriving between the check and the blocking read would be lost until the user types something.

So I'll do my own line buffering over `read()`. Before each refill, a wait blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM and checks the pending flag. It then calls `ppoll` with a mask that has those signals removed, so unblocking and sleeping happen atomically. The wait reports whether input is readable, or false once a quit signal is noted. Any `ppoll` error other than EINTR counts as readable, so that `read` surfaces the real problem. The quit signals are unblocked afterwards. The reader returns 1 for a line, 0 for end of input and -1 for a quit signal. On -1, `monitor_enter` breaks out to the run loop, which sees the pending signal and ends with its number as the status.

Edge cases to keep in mind. A line longer than the buffer is cut, and the rest is consumed up to the newline, as the old `getchar` loop did. A final line without a newline before end of input is still returned as a line. A `read` interrupted by EINTR is retried. Buffered bytes left over after a newline stay in the buffer for the next command. Nothing else in this file should read stdin through stdio anymore, since that would bypass the buffer; that still needs a look. The X11 signal guard goes away because handlers no longer touch Xlib.

A test should pin down the clamped ranges. For "m fff0 100000", "a fff0 <huge>", "d fffe 123456789" and "m 1fff0", each should give a single row or instruction at the top of memory. "m 0 ffffffff" should give exactly 4096 rows, ending at $FFF0. Ideally another test sends a quit signal while the monitor is waiting and checks that the exit status is the signal number rather than 0.